Printed reports always draw the title in black. Users can already choose fonts and row and column colours in the print dialog, but not the title's colour. They want a "标题字色" (title text colour) choice in that dialog. It should be remembered with the other print settings and reopen with the value last chosen. It should also carry through to the built report and the PDF, so the title appears in that colour while the body text stays black. Settings saved before this option existed should load with a black title.

Today the title font handed to the report builder comes from TitleFontOf(font), and its colour is always the string "0". Nothing the user does in the dialog can change it. The dialog already has colour pickers such as 奇列色 and 偶列色. Their values are stored as BGR integers, so QColor(1, 2, 3) is saved as 0x030201. They are saved in the print settings and restored when the dialog reopens. The title colour should be one more picker of the same kind, not a separate mechanism.

So I will give TitleFontOf a colour argument and have it write that integer as the title font's colour. The title font carries colour as a decimal string: 0x3366CC becomes "3368652", and 0 still matches the default TitleFont colour. I will add a titleColour field to PrintSettings, stored under the key 标题字色. When the key is missing, as in a file saved before this option, the value must load as 0, which is black. The picker should also show black until the user chooses something. I still need to check where the dialog builds the request, so the picker's value reaches TitleFontOf there.

The tests should cover four things. First, choosing pure blue in the picker saves as 0xFF0000 and comes back after reopening, next to the existing column colours. Second, in the request path the picker starts at 0, and after choosing (0xC8, 0x10, 0x20) the built grid's title cell reads 0x2010C8. That cell is cell(1, 2), because column 1 is the left bar. Third, the settings tests should check the round trip and the default for old files. Fourth, a rasterised PDF check should confirm that only the top of the page is in the title's colour.